The updater tests define their own throwaway Ed25519 signing helper, which creates a fresh key pair and signs data with it. Play-session tests now also need to serve signed downloads, and copying that helper into a second test file would leave two copies that could drift apart. The helper should live in one shared test-support place that any test can use, and the updater tests should use that shared version with no change in behaviour. While touching these files, the long lines should be rewrapped to match the project's current, narrower formatting.

Right now the updater test file carries a private `SigningKey` class in its anonymous namespace. It generates an Ed25519 key for the run, exports the public half as PEM through a memory BIO, and signs a string into a signature buffer that starts at 64 bytes and is then resized to the length OpenSSL reports. Because of that class, the file includes `openssl/evp.h` and `openssl/pem.h`. It still uses `openssl/rand.h` for `randomBytes`, so that include has to stay.

What drives this is that the play-session tests are about to need a signing key too. They will include the fake HTTPS server and will need a key to sign what it serves. A second copy of the class would be the easy shortcut, but two copies of key-generation code in tests tend to drift apart. I would rather move the class as it is into a shared test-support header, `testing/tls/signing_key.h`, next to the existing `testing/http/fake_https_server.h`, and put it in the `kvtest` namespace. It also makes sense to move the OpenSSL includes into that header, since nothing else in the updater test needs EVP or PEM.

In the updater test I could switch every use over to `kvtest::SigningKey`, but a single `using kvtest::SigningKey;` at the spot where the class used to be keeps the rest of the file unchanged. That includes `f.key.sign(...)`, `stranger.sign(good)` and `key.publicPem()` in the fixture. The shared header has to keep the same interface: a default constructor that makes a new key, `publicPem()`, and `sign(const std::string&)`, all const where they are now. It also has to keep the same behaviour, because the refusal cases rely on it. The "shortsig" case takes `sign(good).substr(0, 63)` and expects the message "the signature has 63 bytes", so a real signature must be longer than 63 bytes. The "otherkey" case needs two independent instances to produce different keys.

The other thing in this file is formatting. The project's formatter is now set to a narrower column limit, and the library source is already being rewrapped to match. So the over-long `EXPECT_FALSE(verifySignature(...))`, the long raw JSON string in the version-check cases, and several refusal-case rows in `RefusalsChangeNothing` need breaking across lines. These changes only move whitespace. No string literal, expected message or case value changes, and I need to be careful that no literal gets split in a way that changes its text.

Outside this file, the build probably needs the shared header reachable from both test targets. Since the class is header-only it needs OpenSSL's crypto library, so whichever test-support target exposes `testing/tls` should carry that link dependency rather than each test doing it. I still need to check how the fake HTTPS server's target is declared, so the new header can sit alongside it consistently. The play-session test will include the new header too, but its real use there belongs to that file's own work.

As for tests, there is no new behaviour to pin down. The check is that the updater suite passes unchanged on the shared helper. That covers `ChecksKeyLengthAndBytes`, the version-check cases, and every refusal case in `RefusalsChangeNothing`, including "otherkey", "shortsig", "badsig" and "nokey". If any of them starts failing, the shared class differs from the private one it replaced.